The sensory-results code and its tests don't match the project's formatting style. This covers the results and norm sources, their headers, and the unit tests for medians, ratios, norms and CSV output. Some lines run past the column limit. Trailing comments are padded to hand-picked columns. Switch cases sit flush with the `switch`, and the test fixture's `protected:` label is unindented.

Running the formatter over these files today produces churn, which hides real edits in review and would fail any format check. Bring all of these files in line with the formatter's output, with no change in behaviour.

These files only partly follow the formatter's rules. The test file has the most drift. The `median` helper's signature is one long line. Two trailing comments in `DiscardedAndUnassignedAttemptsAreLeftOut` are pushed out with extra spaces. The ratio assertions in `QuotientsOfMediansAndEmptyWhenOneIsMissingOrZero` align their comments to a column the formatter would not choose. Several `EXPECT_EQ` calls wrap where the formatter would break differently, and one `findNorm` declaration runs past the column limit on a single line. The `SensoryCsv` fixture has `protected:` at column zero. The same kinds of issue show up in the neighbouring files: unindented `case` labels with `return` on the same line in `clinicalMeasureOf` and `normMeasureOf`, over-long `printed` calls in `sensoryText`, and struct member comments with irregular spacing.

The style the rest of the project probably uses is visible in what the formatter wants:
- a limit of about 100 columns;
- trailing comments two spaces after code, and aligned only across consecutive commented lines;
- access specifiers indented by two with members at four;
- case labels indented inside the switch, with their bodies on their own lines;
- braced initialiser lists aligned column-wise, which is why `attempt(C::EoFoam, 50),` picks up an extra space to line up with the row above.

I'll run the formatter over every file in this group rather than hand-edit them. Fixing only the lines that look wrong would leave other spots the tool still rewrites. The next person to touch the file would then get a noisy diff again. I also won't change the style configuration to fit the existing code. The hand-aligned comments and same-line `case` bodies are inconsistent with each other, so no setting would make them all stable. Reformatting is also why the header's struct comments end up aligned in blocks: the `SensoryRatioInfo` name/label pair and the `SensoryResults` age/reference pair each form a run of consecutive commented lines.

Nothing here may change meaning. I'll check the places where lines are split inside expressions.
- The expected text in `conditionVerdict(...).find(...)` is two adjacent string literals. After rewrapping they are still concatenated into the same text, and the result is still compared with `0u`.
- The long `std::vector<std::string>` expectations in the CSV tests keep the same elements in the same order: nine header names, and a nine-field `romberg_firm_area` row with "250" as the value.
- In `sensoryText`, the `percentile` line and the `trial duration` branch must keep the same format strings and operands. The unbraced `if (duration)` now spans several lines, so I'll make sure the wrapped statement is still its only body.
- The switches still need their fallback `return ClinicalMeasure::Area95;` and the `default: return std::nullopt;`.

No other code should need to change, since only whitespace and line breaks move. If the project has a format-check step or a pre-commit hook, it probably covers these paths, and they should come out clean afterwards. That is worth confirming against whatever file list that check uses.

No new test is needed, because the existing tests are the proof. The median, ratio, norm and verdict tests and the `SensoryCsv` fixture should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A build with warnings enabled is also worth doing, so that any accidental change to a wrapped statement surfaces as a compile error or a test failure rather than slipping through.